Splitting a plan into shards gets slow when there are many shards and many albums, because choosing a shard for each new album scans every shard's load. We want each album's shard picked without a full scan, so that large shard counts stay fast. The resulting assignment must not change: albums still go to the least-loaded shard, ties still go to the lowest-numbered shard, and files outside an album keep their index-modulo shard.

Today `ShardsOf` gives every entry `index % shards` and counts each album's files in `albumSize`. It then walks the entries, and the first time it meets an album it runs `std::min_element` over a `load` vector of length `shards`. That makes the whole pass O(albums × shards). `min_element` returns the first minimum, so ties go to the lowest shard number. The album's size is then added to that shard's load. I keep this greedy rule but hold the loads in a min-heap of (load, shard) pairs, using `std::priority_queue` with `std::greater`. Pair ordering compares load first and shard number second, so the top is exactly what `min_element` would pick, ties included. I pop it, assign it, and push it back with the album's size added. Each album then costs O(log shards). I build the heap in one step from a vector of (0, k) pairs rather than pushing one at a time. I don't sort the shards or keep a sorted container, because a heap is the simplest structure that yields the minimum with the same tie order.

When no entry belongs to an album, I return `shardOf` right away, so no heap is built for plans without albums. The file needs `<queue>`. The heap still assumes at least one shard; the modulo step already relies on that. A test should check that equal-sized albums go to shards 0, 1, 2 in order, and that a larger album shifts later albums to the less-loaded shards, matching the old results. It should also cover a run with many shards and albums, a plan with no albums, and entries past the end of `albums`.